At year closing, the treasury balance stored as next year's initial balance differs from the balance the position screen shows. Invoice and reception totals at or below zero are dropped from it. The cash or bank position therefore jumps across the closing. The carried balance should equal the shown new balance exactly. Closing both accounts should also save them together rather than in two separate writes.

Today closing goes through computeCarryForward. It reads the sums with DocumentTotals::AboveZero, so the invoice and reception queries add "ttc>0". The shown position uses DocumentTotals::All. A credit note therefore lowers the shown balance and a negative reception raises it, but neither changes the carried one, and the new year opens on a different figure. The clean fix is to carry forward exactly what computePosition gives. With that, the AboveZero variant has no reason to exist. I drop the enum, the second query in invoiceSums and receptionSums, and computeCarryForward itself, rather than keeping a flag that would invite the same mismatch again. Negative cash operations still count on neither side, as they do in the shown position.

I also want a single closing of both accounts. storeInitialBalance becomes storeInitialBalances, taking optional cash and bank values in one transaction on FParam and leaving an unset value as stored. carryForwardPositions uses it. Tests should cover several things: carried values matching the shown balance when totals are negative, a combined carry that writes both in one go, a failed sum making carryForwardPosition return nothing, and a failed write storing nothing.